Mouse input that a window leaves unhandled should go on to its parent, as windows used to behave. Right now a game multi-line text box either swallows input it does not use or is left out of that walk. It should claim only the input it really acts on: its clicks, hovering, and left double and triple clicks. Wheel scrolling and button releases should reach the windows around it.

Windows are being made to pass unhandled mouse input up to their parent. Each window gets this when it is created, and a handler interface lets a widget say which inputs it actually consumes. For CGameMultiLine, every button press matters, because clicks on the rich-text document may run scripts. Moves matter because they drive hover over the document. The edit box's left double and triple clicks select words and lines, so those count too. Everything else should fall through to the parent, including the wheel, releases, and double or triple clicks from other buttons. So the class also takes on IMouseInputHandler and declares HandlesMouseInput as a const query over the input kind and the event args.

I am doing this per widget instead of trusting e.handled, because the base MultiLineEditbox probably marks more events handled than this window really uses. The decorate window and item icon get the same treatment. A test should check that a wheel event over the multi-line box scrolls its parent. It should also check that presses and hovering still reach the document, and that a right double-click is not claimed.